The model tests and the other test sources around them don't follow one consistent layout. Single-statement loop bodies sit on the same line as the `for`. Trailing comments have one space before them in some places and two in others. Some statements run far past the line width the rest of the project keeps to, and namespace closing comments vary. Please bring these test files into the project's formatting style so that future edits produce clean, reviewable diffs and an automatic format check passes. Test behaviour, inputs and expected values must not change.

The model test file builds short sine signals, runs them through the KR-40, KR-2B and KR-XT models in blocks of `kFrames` via `runModel`, and checks reductions and output samples. Its logic is fine. Its layout is the problem. Many loops put their one-statement body on the same line, as in `for (double x : reductions) r = std::max(r, x);`. Trailing comments use a single space before `//`. The closing brace reads `} // namespace`. A few expressions, such as the `EXPECT_GT` comparing fast and slow attack and the two-term `expected` in the recovery test, overflow the line width the rest of the code respects.

The other test files show the same inconsistencies, and they run in the opposite direction as well. The render test splits short `if (!handle) return {};` guards across two lines, while its own `for` loops already put their bodies on their own lines. So the target is not "always split" or "always join". It is a fixed rule set, probably driven by a formatter configuration. Short `if` statements stay on one line. Loop bodies always go on their own line. Trailing comments get two spaces before `//`. The namespace closer becomes `}  // namespace`. Anything past the column limit wraps with a continuation indent. I will apply those rules uniformly rather than hand-tune each file. Hand edits would drift again, whereas a mechanical pass can be rechecked.

For over-long lines I let the break fall where the formatter would put it. The `<< ratio` streams onto a continuation line. The range-for over the two `Case` initialisers breaks after the colon. The `expected` and `measured` initialisers break after `=`. In the plugin test the parameter-ID enum expands to one enumerator per line, and the long interface list in the range-for gets rewrapped. In the static-curve test the `cases` table packs two entries per row.

The thing to watch is that nothing semantic moves. Reflowing must not touch any numeric literal, because the tests compare several values with `EXPECT_EQ` exactly, such as 27.6684, 36.243 and 31.9736, and ASSERT_NEAR tolerances like 1e-15. The subtle spot is the render test's `"Output=\xE2\x88\x92" "3,5 dB"`. Those have to stay two adjacent string literals when they are wrapped onto separate lines. If they were merged, the hex escape `\x92` would swallow the following `3` and change the argument. Comments such as "looks up -2.4 dB, where the curve is flat" and the aligned remarks in `NeverReturnsANegativeReduction` only gain or lose spacing. Their text stays the same.

I'm keeping the change to whitespace and line breaks. Renaming helpers or extracting a "max over range" utility to shorten the loops would be tempting. That mixes a refactor into a formatting pass, though, and makes it harder to confirm the tests still assert the same things. Other test or source files in the project may carry the same drift, so they still need a look with the same rules. Keeping them all consistent is the whole point.

No new test is needed. The existing suites should compile and pass with identical results, since no statement changes meaning. What should pin this down going forward is a formatting check run against the configuration. A file that reintroduces same-line loop bodies or single-space trailing comments would then be flagged rather than quietly accepted.